The goal-line test fixture builds its sign world inline: a three-cell map with a sign, the player facing it and floor, plus images, the sign's dialogue and the goals file. Other tests need that same world. It should be set up from one shared place so the copies cannot drift apart.

Right now GoalLineTest::build writes everything by hand into `dir`. It writes a 3×1 testmap.json with layer data 3, 2, 1 and the goal-line tileset, where tile 0 is floor, 1 is player and 2 is a solid sign with dialogue "sign". It also writes world.png at 96×32, player.png at 128×32, sign.xml from leafXml("Keep off the grass.") and goals.ini from goalsIni(). After that it creates MainState and sets Game::running. The world setup is general-purpose test data living inside one fixture, so any other test that wants a talking sign would have to copy it.

I'm adding a helper in the shared test-support header, next to leafXml and goalsIni, that takes a const ResourceDir& and writes exactly these files. build then calls it and keeps its MainState and running setup. The helper's body must reproduce the current contents exactly, including the tile ordering, the solid flag, the image sizes and the dialogue text. The existing goal-line tests should pass unchanged, and that is what shows the refactor is faithful.